The export now takes a snapshot by default: before writing, it reads every parameter it is about to write and saves those values. The timing benchmark still runs export with default options and compares it to a floor of one check plus one write per writable parameter. That comparison no longer holds, because the export also does all those reads. We want two separate figures. One is the plain export, measured without a snapshot against its write floor. The other is the default export, measured with its snapshot against a floor that also counts the reads. The benchmark's snapshot files must not land in the real program folder.

The benchmark computes two wire floors per baud and protocol. `importFloor` is the communication check plus one read per parameter up to `NormalLastRow`. `exportFloor` is the same check plus one write per row whose `Flag` is not "1", using the row's `Default` and the 4-byte width from `Byte`. The export run passes `export file --all --eeprom` with no snapshot option. Since the snapshot became the default, that run also performs a read for every written parameter, so its wall time is measured against a floor that is too low. The ratio it prints no longer means what the header comment says.

I will split the export into two runs. The first adds `--no-snapshot` and keeps `exportFloor`, so its ratio stays comparable with the earlier figure. The second is the default export, labelled "snap". It uses `exportFloor` plus a new `snapshotFloor`. That new floor sums exactly the reads of the rows that get written, so rows flagged "1" add neither a read nor a write. I reuse each row's read cost, which I already compute for `importFloor`, rather than computing it twice. I do not add a second communication check to the snapshot floor. That assumes the snapshot reads share the export's session, which I should confirm in the export code.

The snapshot is saved somewhere under the program's folder. Letting the benchmark write there would leave files behind in the build tree on every run, probably in `bin`. So the snap run gets `--appdir` pointing at a `QTemporaryDir`. That folder needs the program's data beside it, so I copy `dat` and `lng` from `bin` into it. A small recursive `CopyFolder` belongs in the shared helper header next to `CpuSeconds`, which needs `QDir` and `QFile`. I copy once, outside the baud and protocol loops, so every snap run shares one folder for its snapshots. The copy only has to happen before the first run. The plain export does not need the app directory.

To check: both export runs should exit with code 0, because `report` counts any non-zero code into `failed`. The snap floor must exceed the plain export floor by exactly the reads of the writable rows. Without an "on" or "off" selection, there should still be both runs, with and without the line log, for each label. The header comment has to describe the two export labels.